When the hourly aggregation pass runs against a server database, it has to be as gentle on other programs as the file case is. A write group should lock only the rows it is about to write, not the whole schema. It should read those rows fresh, in one statement per set, when the group opens, so that other programs storing data meanwhile are neither held up nor overwritten with stale values. The groups must still commit or undo whole.

AggregateHour today opens its rows set, and the memory set if there is one, once for the pass. It then walks the tag master, and WriteGroups batches the writes into transactions of kRowsPerWriteGroup rows. On a server, nothing refreshes or locks a group's rows as the group opens. Each row is read again by Edit with the engine's row lock, one row at a time. WriteGroups is gaining a reader hook, called with the pass row a group begins at. Recordset::ReadAgain rereads given key values in one statement inside the transaction, so per group I only need to know which TAG_IDs its rows will write.

I collect those ids once, walking the master in cursor order. Their positions must line up with the row count WriteGroups keeps through EndRow, so every master row gets an entry. A tag that is not collected writes nothing, so it gets Null rather than being skipped; skipping would shift the positions. A tag whose kind codes fail to read is counted as collected, because the pass stops at it, and its id has to be in the group that ends there. The empty master needs an early return so that MoveFirst is not called on an empty set. GroupKeys slices the ids for a group, and the reader rereads rows and memory on TAG_ID. Rollup needs the same treatment, keyed on its source rows' tag ids.

The tests should pin down three things. The reader is called at 0, kRowsPerWriteGroup and 2·kRowsPerWriteGroup, including for a group that was already open when the reader was set. GroupKeys returns an empty result past the end. On a server, a group's reread rows show another program's earlier writes, stay invisible to others until commit, and lock no one else's rows.